The main frame has no test that edits text through the text view the way a user does: clicking a character, typing, pressing Esc or Ctrl+[, Backspace, composing with an input method, then undoing. The frame also decides whether Paste is enabled from the real system clipboard rather than the host's clipboard, so a scripted host cannot control it. We want one end-to-end test that pins down how the text view behaves in the real frame. Paste enablement should follow the host's clipboard, and a hidden text view should take no edits from the frame's commands.

Today `CMainFrame::carriesOut` groups the text view's commands into one case and calls `model_->enabled(id, …)`. The second argument comes from `QGuiApplication::clipboard()->mimeData()` having text, and it is passed for every command in that group, not just Paste. That makes the frame's Paste state depend on whatever the machine's clipboard holds. A test running against the scripted host cannot set that clipboard reliably, and it cannot prove that Paste follows it. I want the flag to come from `s_.host.clipboardText()` and to be true only when `id == shell::kPaste`. Then the host is the single source of truth, and other commands no longer get a clipboard hint meant for Paste. With that, the `QClipboard` include in the frame is no longer needed.

The main work is the test, `theTextViewEditsByKeysClicksAndTheInputMethod`. It drops the sample document and checks that it has 6 pages. It takes the text view as a `views::CImageView`, which needs `views/panes.h`. Before anything is selected, Copy should be disabled and Find enabled. To place the caret, I pick the first line in the view's geometry that is not an annotation and has more than 4 characters. I compute the centre of its third character's cell with `layout::charCell`, scroll that point into view, and click it on the canvas. After the click the view should have focus and the cursor should be on that line. I compare against the `COcrLine` pointer, so later checks can read the same line's text with `lexova::testing::lineText`. That helper probably comes from `support/page_builder.h`, and `editing/cursor.h` is needed to dereference the cursor.

The key handling has a trap. Esc must not insert anything, and neither must a Ctrl shortcut. Ctrl+[ is the nastier case because the window system delivers it with the text "\x1b". If the view inserted any event text it received, a control character would land in the document. So I send that press by hand, with that exact text. After typing "ab" followed by both escapes, the line should read as the original with "ab" inserted at position 2. The frame should also count as modified: either the title carries an asterisk or `documentModified` is set.

For the input method, I first press Backspace to remove the "b". Then I send a preedit event for らしょうもん with a cursor attribute. The preedit must be held by the view, visible through `preeditText()`, and the line text must stay unchanged. `inputMethodQuery` should report that the input method is enabled and give a valid cursor rectangle that overlaps the view, so the candidate window appears near the caret. The commit string carries a trailing "\x1b". The edge case is that the commit is inserted exactly once, with the control character dropped, and the preedit is cleared afterwards.

The undo check fixes how typing runs are grouped. Undo should be enabled, and one undo should remove all of 羅生門 as a single run, because the Backspace ended the earlier run. What remains is the state right after the Backspace. I read the line back through `textModel().state().cursor.line` rather than the old pointer, because the undo may move or rebuild the cursor.

Last, I want to confirm that commands reach the text view only while it is visible. I set the host clipboard to 貼 and check that Paste becomes enabled, which is the clipboard fix at work. Then I hide the view: Paste should turn disabled, running it should leave the line untouched, and the view is shown again at the end. This depends on `model_->visible()` following the widget's visibility, which probably holds but still needs a look.